Today the ledger's tests register their own EJECUTAR, so the hooks run during a posting never go through the program's real script runner. Hooks should run the same way the program runs them: as scripts in the company folder. Then the tests cover the real path, and callers can depend on the runner directly instead of looking up EJECUTAR by name.

Right now the callers reach EJECUTAR through xb::call_function, and several first check xb::function_exists. The test program registers its own EJECUTAR, which forwards the name to ledgertest::run_script_hook. So the tests replace the runner instead of exercising it. I want the callers to call runner::EJECUTAR directly. READCUR should likewise call runner::PROTEGER(0) directly. Once the callers do that, the tests cannot intercept the call by name any more. The way to keep per-test control is to put real scripts where the runner looks. Each script is one line that hands its own name to the hook function. MANAUTO stays the tests' own function.

The header gains a function that writes the posting hooks ZQintec, ZQintei and ZQinte into the current folder's PRUEBA. The comments change to describe this. LedgerFolder's constructor calls it after enter. The second-terminal mode does too, because it enters a folder it did not create. Then the test registration of EJECUTAR can go. Tests should check that each hook name still reaches the set hook in order. The die-N mode should still stop at the right hook, and a missing hook function should do nothing.